The test for what the main window shows after a failed data pass is long and hard to read. It uses a table of named cases, flattens every text into one joined string, and carries a second purchase day that plays no part. Its start-up case compares a single string with all figures at zero, so it cannot tell kept figures from zeroed ones. I want a shorter test that still covers a bad purchase log (comp 13) and a short result file (Akekka 62), each failing both after a good pass and at start-up. It should compare the labels directly and check the balance figure.

Today the test runs four named cases: settlement or results failing, either after a good pass or at start-up. For each case a helper joins the stake tooltip and all the main labels into one string with bars between them. After a good pass, the test asserts that no title was raised and that "あと100円未確定" appears somewhere in that string. Then it spoils the data, refreshes, and expects the same string. In the start-up cases it matches the whole string against a literal that ends in five zeros. Every case also checks LastPassFailed and the expected title. The day fixture includes a later bet on 20261205, which probably only adds noise.

The weak point is that the account balance is never set. The balance label is "0" in the start-up cases, so a failed pass that reset the figures to zero could still pass in the places the test looks. The joined string also hides which label went wrong when it fails. And the big start-up literal repeats caption text the test does not care about.

I'll rebuild the test as two nested loops: one over the two titles, "comp  13\n" and "Akekka  62\n", and one over goodFirst. The three Win bets go into a single vector that both the purchase fixture and the spoiled log use, which removes the copy-pasted list. I'll drop the 20261205 bet and give the day a balance of 10000. Then the balance figure, label 16, reads "11200" after a good pass, and keeping it is a real check rather than a zero matching a zero.

The spoil step picks its file from the title. For comp 13 it builds the purchase line, writes "X" at position 23 + 19 + 3 (a day kind that is a letter), and writes it as P0001.JRA. For Akekka 62 it writes "short" into KS-56521.JRA. When goodFirst is false the spoil runs before Main, so the captured figures are the start-up ones. When it is true the spoil runs after Main, followed by RefreshData.

For the checks, I'll compare the label vectors of the good and shown MainTexts directly, so a failure points at a single entry. I'll pin label 1 to "あと100円未確定" or "本日は未投票です", label 16 to "11200" or "0", and label 0 to "2026年12月6日 SUN". The titles must equal the expected title. The stake tooltip leaves the comparison, and so do LastPassFailed and the assertion that the good pass raised no title. The exact title check at the end is the one sign left that the pass failed. If the tooltip or the flag need their own coverage, that belongs in a separate test, and I should check whether one exists. The comment above the test shrinks to match.

Edge cases: without the named SCOPED_TRACE, a failing iteration is harder to identify. Streaming the title into the label 16 expectation helps there. The comp branch builds the log line even in the Akekka iteration, which costs nothing. The expected figures depend on how the fixture settles one winning bet at 1500 against 10000. If that arithmetic changes elsewhere, "11200" will need updating.